The main window does not reliably open filling the screen's available area: the window manager's frame is not counted, so the window can overhang or sit offset. Separately, the timer's selection check can miss an edit that leaves the text length unchanged, leaving bracket-related state stale.

Today `m_selectionSeen` records `start`, `length` and `textLength`, and the timer re-reads the selection's text only when one of these differs. An edit that keeps the length, such as overtyping one character with another, looks unchanged, so `holdsBothBrackets` can go stale. I will track a `contentVersion` in its place. It is a `std::uint64_t`, which needs `<cstdint>`, and it starts at all ones so the first tick always reads. I still need to check that the pane exposes, or can be given, a counter that rises on every content change, including undo and replacements.

For placement, I will add a `fitToScreen()` that puts the window, frame included, at the top-left of the available area and fills it. The frame is probably unknown before the window manager shows the window, so the first placement can be off. A `m_fittedWithFrame` flag lets me place the window again once, after the frame is known, and then stop. Tests should check that a same-length overwrite triggers a re-read, and that the frame geometry matches the available area.